Find-and-replace and group calculations in the string grid write into cells in ways the user cannot control or take back. Replace changes text the user never searched: with "ignore HTML tags" set, it still rewrites tags, link targets and colours. It also writes cells the application made read-only, and each changed cell is a separate undo step. Group calculations behave the same way. Worse, when Summary is switched on after grouping, a group's result overwrites the next group's header value. Each Replace or group calculation should respect locked cells, leave markup alone when tags are ignored, and undo in one step.

Today Replace picks between two ReplaceInCell overloads. One takes a TShownCell and is used when hidden rows are excluded. The other takes a TStoredCell and is used when fnIncludeHiddenRows is set. Both receive only a MatchCase bool, so ReplacedText runs StringReplace over the whole stored text, tags included, even though the search that found the cell may have ignored tags. GroupCalc decides where a result goes from Grouping()->Summary alone and writes it with SetStoredCellText. Neither path checks whether the application locked the cell, and neither groups its writes for undo.

The GroupCalc bug comes from trusting the setting over the data. Summary rows are made when grouping happens. If Summary is switched on later, NodeLastRealRow(r) + 1 is not a summary row at all: it is the next group's header, whose value UnGroup needs back. So I want to look at the row itself. A new IsStoredGroupRow checks that the row lies within TotalRowCount and that its column-0 graphic has CellType ctSummary. That bound matters for the last group, whose following row may not exist. The header-value-column guard then keys on hasSummary instead of the setting, so a group with no summary row still skips the column that holds its header value.

For Replace I drop the shown-cell overload. FindRealRows gives a real row for whatever row space the search used, so every hit becomes a TStoredCell. I pass the whole TFindParameters down so ReplacedText can choose HtmlReplaceVisible when fnIgnoreHTMLTags is set. Writing goes through one place each, WriteReplacedCell and WriteGroupResult. There the read-only check can live, as StoredCellLocked, covering both the read-only flag and OnCanEditCell, and there the write becomes undoable. Doing the lock check at each call site instead would repeat it and invite drift. A TUndoStep held across the whole of Replace and GroupCalc makes all their cell writes one history step. A locked cell should probably not count toward Replace's returned total; I need to confirm that when I write WriteReplacedCell.

Tagging has the same concern on the find side. TagTextInCells will record each tagged cell with its text from before. The record lives in a lazily created TTaggedCells that listens to FRenumbering, so entries follow rows as they move. The grid keeps it through a shared_ptr member with a TaggedCells() accessor, which is why the header needs a forward declaration. Only base cells of merges are tagged, and a cell without an occurrence keeps its text exactly. I also correct the GroupCalc comment, which still describes the result as following Grouping's Summary.

Tests should pin down several things. Grouping first, then switching Summary on, then calling GroupSum must leave every header value intact and put the sum in the headers. A grid grouped with Summary on must put results in the summary rows, including the last group's. A Replace with fnIgnoreHTMLTags must leave tag and attribute text untouched. A Replace must skip a read-only cell and a cell refused by OnCanEditCell. One undo must revert an entire multi-cell Replace, and likewise one whole GroupCalc. A Replace over hidden rows with fnIncludeHiddenRows must still reach them.